The run cockpit interface hands back each step's values as a formatted text line (TAString). Consumers that want the signal values have to parse that string again. The cockpit should return the structured signal values directly, and the test's scripted cockpit has to follow that interface.

TScriptedCockpit wraps an inner cockpit. In Step it steps the inner model, applies the scripted engine speed and vehicle speed, and returns inner.ValueLine(), which is a TAString. ValueLine() does the same thing without stepping. Returning a rendered string ties every caller to the text format. The interface probably now returns a const TSignalSnapshot& through Values(), so both overrides must change their signatures, or this test double stops compiling against TRunCockpit.

I keep the existing shape. Apply() still runs before the values are read, so the scripted overrides win over the model's own values. The only change is that both overrides return inner.Values() by reference. That reference points into the inner cockpit, so it stays valid for as long as inner does. The comment also needs updating, because there is no longer a "value line." Real cockpit implementations and callers that used ValueLine() probably need the same change, and I should check them. The test should confirm that the snapshot holds the scripted engine speed and vehicle speed after Step and after Values().